Copying a file durably always gives the copy a fixed 0644-style mode instead of the source's mode. Because cd.ini holds the password, its copies end up readable by all users. Copies should keep the source file's own permissions.

Right now `CopyFileDurably` opens the destination with O_CREAT | O_TRUNC and mode 0644. So a new copy gets 0644, trimmed by the umask, whatever the source had. An existing destination just keeps its old mode. I plan to fstat the source right after opening it and return Errno "cannot read" if that fails. Then I create the destination at 0600 and fchmod it to st_mode & 07777. I don't pass the source mode to open because the umask would change it, and open ignores the mode when the file already exists. Creating at 0600 first means a new copy is never more open than private before fchmod gives it the source's mode.

I ignore the fchmod result on purpose. A file system without modes keeps the copy as it made it. The restore path needs a matching fix, because safety copies taken earlier may still be 0644. It should give the restored file the mode of the file it replaces. Tests should check three things: a 0600 source yields a 0600 copy; an existing 0644 destination is set to the source's mode; and the umask does not change the result.